The "My plans…" button on the start screen gives no hint of what it opens, and nothing tells the player that Ctrl+L opens the library too. Hovering over it should show a short tooltip that explains it and names the shortcut in the platform's own notation. The tooltip should follow language changes the same way the button's caption already does.

Today makeLibraryButton sets the caption of Library1 and connects a QShortcut built inline from Ctrl+L. changeEvent sets the same caption again on LanguageChange. So the caption string is written in two places, and the shortcut only exists inside the connect call. A tooltip that names the keys would need that sequence a second time. Writing the keys out by hand in the text could drift from the real binding and would show "Ctrl" on macOS instead of the native symbol.

I want one key sequence held as a const member in the header, which pulls in QKeySequence. The shortcut and the tooltip both use it, and the tooltip renders it with NativeText. Caption and tooltip move into a nameLibraryButton helper that both makeLibraryButton and the LanguageChange branch call, so a translation switch cannot refresh one and leave the other stale. A test should check that the tooltip contains the native form of Ctrl+L, that it is re-translated on LanguageChange, and that Ctrl+L still emits libraryRequested.